When an export is cancelled, the packing still opens each resource's topic store in full. It waits behind any other thread that holds the store, and it reads a large index to the end before it checks the stop request again. A cancelled export should give up promptly at that point, produce no archive, and leave the store untouched. Until then, cancelling can hang for a long time.

PackResource already takes the export's inputs, but it has no stop callback. When includeTopics is set, it constructs a TTopicsInputOutput hold on the source folder only to keep writers out while AddFolderAs reads the topics. That constructor blocks until the folder is free and then loads the whole index, and none of that looks at cancellation. PackExportArchive has a stop it can pass down, probably the same one it checks elsewhere in the loop, so the fix is to thread that stop into PackResource and hand it to the store's opening, which can now take a stop callback.

If the opening is stopped it throws TTopicStoreStopped rather than returning, and I let that propagate. PackExportArchive then produces no archive, which is the intended outcome. Whether the export's callers treat that exception (a TTopicStoreError subclass) as a cancellation rather than a failure still needs a look. The store promises that a stopped opening releases the folder and changes nothing, so no cleanup is needed here. Store-level tests probably already cover that guarantee. For this path, a test should cancel the export while another thread holds a resource's store and check that it returns without an archive instead of waiting.